A steel grade is read leniently in only one place: surrounding blanks and letter case are ignored there, and the old name Q345 is taken as Q355. Every place that reads a grade, such as a bay file, should accept "q355 " and Q345 the same way.

Today the calc layer offers only FindGrade, which matches a name exactly as GradeName writes it. The forgiving reading (trimmed, case-folded, Q345 accepted as Q355) lives in the schedule parsing, probably next to the schedule header's comment about reading a grade without blanks and regardless of case. So a bay file, or any caller outside schedule, would either refuse "q355" or have to copy that logic. I am moving the rule beside FindGrade as ReadGrade, in the same way designation splitting is being moved out of schedule into its own header. That leaves one rule with no drift between copies.

ReadGrade trims the text with Trimmed from number_text.h and upper-cases each byte through unsigned char, so that toupper sees no negative values. Q345 maps to Q355. The note about Q345 belongs to the caller: ReadBasis writes it to `err`. So ReadGrade only sets an optional `wasQ345` flag instead of printing anything. A null pointer must be allowed. Every other name falls through to FindGrade and returns nullopt when nothing matches.

Tests should pin down that " q355\t" gives Q355 and "q345" gives Q355 with the flag set. They should also check that an unknown name gives nullopt and that passing no flag pointer is harmless. The schedule's own grade parser probably needs to call ReadGrade instead of its private copy.